The catalogue service should not accept the package password as a command-line argument, where any user of the machine can read it. It should take the password from the device root only. Passing the password as an option should fail with the usual unknown-option refusal.

The runner test already checks that every program answers --help and refuses options it does not know, and that it leaves nothing behind in the folder it runs in. The catalogue service needs its package password, and a command line is readable by every user on the machine. So the password should come only from the device root. If the service currently reads a --package-password option, I remove it from its option parsing. A caller who still passes it then falls into the generic unknown-option path. I prefer that to a special "use the root instead" message, because it keeps the parser uniform.

The test should pin down three things. The status is 2, and stderr begins with catalogue-service: unknown option "--package-password". The refusal also comes before the signing key is looked at, so I pass a --signing-key path that does not exist and check that the error is about the password option, not the missing key. Any scripts or docs that pass the password this way probably need a look.